The command-line renderer only ever plays in twelve equal steps with A at 440 Hz. The engine and the project can already handle Scala scales and keyboard mappings, but a user who wants to hear a patch or a MIDI file in another tuning cannot render it to a WAV file. Both the note form and the MIDI form of the renderer should accept a Scala .scl scale, optionally with a .kbm keyboard mapping. Each note should sound at the frequency the tuning gives it, and keys the mapping leaves out should stay silent. Bad files should produce clear errors, and the usage and help text should describe the options.

Today ParseOptions knows the note form and the --midi form. main builds the engine, loads the patch through LoadPatch, loads the song through LoadSong, and then sets the wheels. Nothing touches tuning, so every key sounds at its twelve-equal frequency. The tuning header, though, can already read scales and mappings and turn them into a TuningTable, and the engine takes a frequency table plus a per-key "sounds" table. So the renderer only needs to gather the files and hand them over.

I'll add two options, --tuning and --keymap, as long options with their own getopt codes. Each stores its path in Options and refuses an empty value, the same way other file options make sense only with a name. A keymap without a scale means nothing, because a keyboard mapping maps a scale's degrees. ParseOptions should refuse that pairing after parsing, as it already does for --channel without --midi. The one-line usage should say that either form takes these options. The help should say what happens without a mapping: degree 0 on note 60, with 440 Hz sitting 900 cents above it. It should also say that unmapped keys are silent.

For loading, I'd rather not parse the files in the tool itself. The plugin and the program will need the same steps, so reading and validating belong in the tuning module. ReadTuningFile reads a bounded regular file and names the file in its reason. TuningFromTexts parses the .scl and the optional .kbm, prefixes its reason with "scale: " or "keyboard mapping: ", and changes nothing on failure. In the tool, LoadTuning loops over the two files, scale then mapping, and skips the mapping when it is absent. For each file it first runs NotTheOutput, so neither file can be the path about to be written. Then it reads the text and builds the table. A failure to build the table reports the scale path, and the keymap path when one was given. On success it calls engine.SetTuning with the table's frequency and sounds arrays. With no --tuning the function returns at once and the engine keeps its default.

I'll place the call after LoadPatch and LoadSong and before the wheels are set. Probably the order against the patch doesn't matter much, but loading all files first keeps every file error ahead of any rendering. I also need to check that SetTuning copies the arrays rather than keeping pointers into the local table. The table goes out of scope when LoadTuning returns, so this needs a look before I rely on it.

Edge cases to cover. An empty scale file is refused by TuningFromTexts, since twelve equal steps is not a tuning. A file that is oversized or not a regular file is caught when it is read. A path that equals the output goes through NotTheOutput, worded with "scale" or "keyboard mapping" as the kind. A silent key must render exact zeros, not a quiet tone.

The test should render a held note under several tunings and measure the sine's frequency from its zero crossings against precomputed tables: 19-EDO at notes above, at and below 60; a just scale with a D-based keymap; Bohlen–Pierce; and a major scale on white keys, where a black key is silent. It should check to about a hundredth of a cent. Error cases worth pinning down are --keymap without --tuning and an empty --tuning value.